The tests that hold an exclusive lock from a second connection ("another counter") repeat the same setup by hand: a uniquely named SQLite connection, open, BEGIN EXCLUSIVE, then rollback, close and deregister. If an assertion fails partway, that cleanup is skipped and the lock or connection can outlive the test. I want one shared, self-cleaning way to do this, so a failing check cannot spill into later tests.

Right now ALockHeldByAnotherCounterIsNoDamage builds its own QSqlDatabase under a name of "vl_other_" plus a UUID and opens it on db::appDatabasePath(). It runs BEGIN EXCLUSIVE, checks that db::rows on the app file comes back empty with db::BUSY_TEXT and that db::foundDamaged stays false, then rolls back, closes and calls QSqlDatabase::removeDatabase. The Safeguards row-reader test repeats the same connection setup and cleanup around a RowReader. The trouble is the ASSERT_TRUEs. Each one returns from the test body, so if open or BEGIN EXCLUSIVE fails, the rollback, close and removeDatabase never run. The handle can stay registered while the next test starts.

I'll add a small support class that owns the second connection. It opens on construction, exposes db() and exec(), and closes and deregisters in its destructor, so an early return still releases everything. The test keeps its explicit ROLLBACK, and the destructor makes that call safe to skip. The Safeguards test moves to the same helper and keeps its RowReader in an inner scope, so the reader is gone before the rollback. The test must still pin down three things while the other connection holds the lock: the read comes back empty, the error is exactly db::BUSY_TEXT, and the file is not flagged as damaged.